The options logic tests have grown into many small tests that overlap. Each one sets up its own baseline, repeats checks that others already make, and tests errors and warnings in different ways. The adapter checks sit in their own hand-written sequence. The contacts-file warning is tucked into the modem-profile test. Nothing checks that a web page listening on a host name is refused. I want fewer, table-driven tests. Each choice and each check should appear once, errors and warnings should be judged the same way, and no coverage should be lost, so the suite stays readable as options are added.

Right now "OkWithNothingTouchedChangesOnlyWhatTheDialogAlwaysSets" sets phone.bRecAll false and driver.iSilenceDetectionTimeout to 55. It then expects OK to change exactly bRecAll, bSilenceDetection, the sensitivity going from -1 to 50, and the time-out going from 55 to 50, and checks that filling alone leaves the texts untouched. Right after it, "EachChoiceWritesItsKeysAndOpensAsChosen" starts by applying a plain fill, only to get to that same settled state. These are two baselines for one idea. I'll fold the nothing-touched expectations into the start of the choice test. ChangedBy probably applies what it is given, which would leave the settings in the same settled state the old ApplyOptions line produced, but I need to confirm that. The rows then measure each choice against that state.

Some rows already say the same thing another way. The "silence seconds in tenths" row (7 becoming 70) repeats what the 55-to-50 baseline already shows about whole seconds held in tenths, so it can go. In the nearest-choice test, the CompatStepFor rows with trace level 0 restate what the choice rows probably cover when they check that the dialog opens again as chosen. I'll keep only the two cases where a trace level is set, (true, 3) and (false, 1), both giving step 0. I need to check that the choice table really has compat-step rows before dropping the other two.

The warnings test is really about the modem profile: with nothing chosen, the one in use stays and is named in the warning. I'll rename it to say so. The contacts-file "next start" warning moves out of it and into the check table.

The bigger change is to the checks. The port/folder table only asserts errors, and it calls CheckOptions without a sound backend. The adapter checks live in a separate test that mutates one value step by step. I'll give the table a warning column that defaults to empty, pass the CNullSoundBackend (which lists the card "null") to every row, and loop over the error and warning pairs in the same way: at most one of each, containing the expected text. The old re-check that unchanged values raise no errors becomes a check that unchanged values raise no errors and no warnings. That covers "kept as it was, it is not told again" for every row.

One edge needs care. The old sequence expected two warnings at once when both the card was empty and the input was gone. With a single-entry rule, the "adapter's input gone" row sets the card to "null" so that only the input warning appears, and "adapter with no card" tests the empty card alone. "Adapter's card gone on a modem" keeps the rule that nothing is said for another device kind. The talk-card rows cover both a missing card and one that is there. The TalkSoundCardChoices assertion about "the desktop's default" has nothing to do with checking, so I'll drop it along with the AdapterChoices include. I should confirm that it is still covered somewhere else. I'll also add the missing refusal of a web page on a name: enabling web with sListenAddress "my-pc" should give an error mentioning "an IP address".

The other option test files are being consolidated in the same spirit, so nothing else in this file depends on the old test names. The chmod that restores the "locked" folder still runs at the end of the check test. Together, the tests should pin down the always-set keys, one key set per choice, at most one error or warning per check with the expected text, and silence for values the dialog opened with.